Many tests in the tst_Cuewell suite open with the same four-step setup. They write the settings file pointing targets at the sound and light receivers, make a PDF script of some page count, write a matching cue file, and start the window on it. The block is copied into a dozen tests. That makes each test longer than its real point, and any change to how a show is prepared would have to be repeated everywhere. I want the setup said once in the fixture, so each test reads as its page count, its cue records, and its behaviour.

Right now every GO, autoplay and prompt test builds its show by hand. It calls WriteFileText on f.SettingsPath() with TargetSettings(sound.Port(), light.Port()). It makes the script with MakeScript(f.Path("show.pdf"), n). It writes f.Path("show.cues") from CueFileText(...), and finally calls f.StartOn(script), sometimes with a QSize(1000, 500). Across the tests only three things change: the page count, the nested list of cue records, and the optional view size. Everything else is the same boilerplate.

The fix belongs in TWindowFixture, next to StartOn, because it already owns SettingsPath, Path and the window. I'll add a StartShow that takes the two receivers, the page count, the per-page cue lists, and a view size that defaults to whatever StartOn uses by default. It does the three writes and returns StartOn(script, view). I could use a free helper inside the test file instead. But the fixture method keeps the file paths private to the fixture, and other test files using the fixture can call it too. The receivers are passed as const references because only Port() is read. The cue parameter is QList<QList<QByteArray>>, which is what CueFileText takes, so the brace-initialised lists in the tests convert as they do today.

The default view must really match StartOn's own default. If it differs, every test that drops the explicit size would quietly lay out pins at another size. That would move the Ctrl-click coordinates and the pin positions the tests depend on. I need to check StartOn's signature and use the same value, which I believe is 940×500. The tests that pass QSize(1000, 500) today have to keep passing it. Those are ctrlClickAbovePromptedCueFiresEachCueOnce, promptFollowsPinAfterResizeWithoutFiring and goAcrossPagesSavesPendingChanges. The Ctrl-click at QPoint(508, 58) depends on that size.

There are a few edge cases to keep. goAtLastCueOfScriptStops gives an empty first page, {{}, {...}}, and that empty inner list has to pass through unchanged. recordWithoutBarSendsNothingAndGoMovesOn feeds a "junk" record on purpose, so StartShow must not check or clean the records. manualActionCancelsPendingAutoplayTick has two pages with four cues then one. The order of the file writes stays the same: settings, then script, then cues, then start. That means startup still sees every file present when the window opens.

Nothing in the tests' behaviour changes. Each test keeps its own TReceiver pair and the same assertions afterward, for example QVERIFY(!w.NowCue->isVisible()), VisiblePins, and the CurrentCue checks. Tests that build something other than this standard show stay as they are. For those I'd look for a missing cue file, a different script name, or settings written with other content, and leave them alone. The TWindowFixture and TReceiver locals stay in each test, since their lifetimes still have to cover the whole test.

To verify, the suite itself is the test. Every converted case should pass exactly as before, with no new assertions. If a mismatched default size or a dropped empty page changed the setup, the pin-position, page-turn and receiver-message checks in those tests would fail. So a full run of tst_Cuewell after the change is the check I want.